The source tree's formatting is inconsistent. Some helpers, like the big-endian append and read functions and bytesOf, cram their whole body onto the signature line. Others in the same files are written out over several lines. The aim is one consistent layout, with every function body on its own lines and a uniform wrapping width, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, the appendBigEndian overloads for uint16_t, uint32_t and uint64_t are one-liners that forward to appendWidth. The bigEndianUInt16/32/64 readers are one-liners that forward to readWidth. bytesOf builds Bytes from the string_view's iterators in a single line. None of this is wrong. The reason to touch it is that the same pattern of single-line bodies appears across the project, in the TWCPError factories and the SHA256 deleter and update. Meanwhile the longer functions are already broken out. Only the layout changes here. Each body moves onto its own line at four-space indentation, and the forwarding calls and the closing namespace comment stay the same.

I'd rather not tidy these by hand, because hand edits drift again. The better route is to set the formatter so that short function bodies are never kept on one line, fix the column limit, and reformat every file at once. That is why the base64 decoder's wrapped conditions get re-flowed too. Apart from the inline accessor, the new test engine header is already written to match. No behaviour changes, so there is nothing new for a test to pin down. The existing byte-order and round-trip tests should simply still pass, and a formatter check in CI would keep the layout from slipping.